Every window that touches vantrel.config does the same steps itself. The main window at start-up, the options window when it is shown, and the close button each work out the config path, load it into a shared parser, read the values and write the text back, each in its own slightly different way. Because the parser is shared, whoever loads last replaces what the others read. I want one place that owns reading and writing the configuration file in use, so the windows and the play list stop duplicating it and cannot drift apart.

Right now the configuration header keeps the name kNomConfig, dernier_separateur, chemin_executable and definir_chemin_executable. Those are all about where files live: definir_chemin_executable already calls oublier_emplacements, so configuration depends on emplacements and emplacements includes configuration back. Each caller builds the rest itself. FormCreate sets chemin_config from vt::chemin_configuration(), calls parseur.charger, then lire_configuration and dossier_playlist. TForm4::FormShow keeps its own chemin_config_ and loads into parseur_. Writing goes through texte_configuration or texte_sortie, with parseur.ecrire called by hand.

First I move the location helpers into emplacements.h and its source file. The source needs <climits> for PATH_MAX, and emplacements no longer includes configuration.h. Configuration then includes emplacements.h instead. After that I add a small layer on top of the process-wide chemin_config. fixer_chemin_config copies what chemin_configuration() picked and returns it. charger_configuration loads and gives an optional ValeursConfig. charger_dossier_playlist goes one step further and applies dossier_playlist to value 5. ecrire_configuration takes a ReglagesEcrits struct with the six named values, and ecrire_configuration_sortie wraps texte_sortie. The functions are deliberately small. The parser stays a parameter because it is shared. Every reader reloads the file on each user action, so nobody relies on stale parser text. I considered giving each window a private path copy as TForm4 does now, but that is exactly how the paths diverge. One global set at start-up, and on each rerun of the start-up sequence, is simpler.

Other code changes with this. FormCreate uses fixer_chemin_config and charger_configuration and stores the playlist folder in dossier_lu_. FormShow drops chemin_config_ and uses charger_configuration, and TForm4 gets a chemin_configuration() accessor that returns the global. The play list's edits (add, delete, move up) move into ListeCourante, which signals selection requests and playlist rescans. The main window then no longer needs selection_programme_ or playlist/depot.h. Any test that uses definir_chemin_executable now finds its declaration in emplacements.h, which configuration.h includes.

Edge cases: a missing file must give nullopt and must not leave a half-read value behind. The boolean "false" rule for value 6 stays with lire_boucle. Tests should check three things: after definir_chemin_executable and fixer_chemin_config, chemin_config points into the new folder; charger_configuration returns nothing for an absent file; and ecrire_configuration followed by charger_configuration round-trips all six fields, including boucle false.